The Windows code converts between the project's char16_t strings and the wchar_t strings Win32 expects in many separate places. Some files spell out reinterpret_cast at the call site, and several keep private copies of little `wide`/`narrowed` helpers. The conversion should live in one shared place that every Windows source uses. That way the assumption that wchar_t and char16_t share a layout is stated and kept in a single spot, not scattered across files.

This dialog source has its own anonymous-namespace `wide` that reinterpret_casts a char16_t pointer to wchar_t. Going the other way, it casts inline when it reads the desktop folder from SHGetFolderPathW and when it takes the first file out of the GetOpenFileNameW buffer. Elsewhere the same idea appears again: the PathWin support header has `detail::wide` and `detail::narrowed`, the Shell source has its own `wide`, and the file streams, AppBase and the command-line parser cast inline. I want one pair of functions in a shared foundation header, `str::win::wide` and `str::win::fromWide`, so the layout assumption lives in a single place. I prefer that over keeping the detail helpers in PathWinSupport, because those are marked as not for other code and are tied to the files layer. I bring the pair in here with using-declarations and drop the local `wide`, so the existing calls need no edits.

The other copies have to go in the same sweep. The PathWin detail helpers and their callers, Shell's local `wide`, and the inline casts in the stream, app and command-line files all switch to the shared pair. Leftover duplicates would clash or let the rules drift apart. In readLinkTarget, StrBuffer::buffer() is passed to `wide` directly, so it is probably a char16_t pointer and the reverse cast there simply goes away. Nothing should behave differently; these are pointer reinterpretations. A test mainly needs to check that non-ASCII paths round-trip through `wide`/`fromWide`, and that the desktop folder and the browse result still come back as before.